The public members of the CPET controls class carry meaningless numbered names: Chart2, sCheckBox1, sCheckBox2, sCheckBox5, ColorButton1, Colorbutton2 (lowercase b), ColorButton3 and ColorButton4. The private helper equalScaleChart2 has the same problem. Tests and other code that reach into the class cannot tell from these names which checkbox or button they mean, so they lean on comments. I want names that say what each control does: the chart, the equal-scaling and RQ auto-scale checkboxes, and the left/right colour buttons of both diagrams. Behaviour, layout and stored settings must stay exactly as they are.

The header declares the CPET chart as Chart2, the two checkboxes on the CPET panel as sCheckBox1 and sCheckBox2, and the equal-scaling box of the load diagram's hidden panel as sCheckBox5. The four colour buttons are ColorButton1, Colorbutton2, ColorButton3 and ColorButton4. Only the trailing comments on the checkboxes tell a reader what each of those is. The private slot is equalScaleChart2, and the SetAxisTitles comment also refers to Chart2. I will rename these members after their purpose: Chart, cbEqualVentAxes, cbAutoScaleRQ, cbEqualLoadVentAxes, btnLeftColor, btnRightColor, btnLoadLeftColor and btnLoadRightColor. btnSlopeControl already follows this style, so the new names match it. The private slot becomes equalScaleChart.

One tempting move is to also change the Qt object names passed to named() and PrepareChart ("sCheckBox1", "ColorButton1", "Chart2" and so on). I leave those strings alone. Code elsewhere may look widgets up through findChild, or may depend on those identifiers in some other way, and I haven't checked that yet. Keeping them makes this a pure source-level rename. It also means the comments on the checkboxes can stay, since they record the German caption text. The SetAxisTitles comment gets reworded to say "the CPET chart".

Every use has to follow the rename. That covers the constructor, which builds the panel row and sets up the chart with its threshold lines, plus the bodies of ApplySettings, ReadSettings and the colour functions. The colour functions probably reference all four buttons. It also covers the settings tests that loop over the three checkboxes and query Chart2's axis scale. The diagrams class is being renamed alongside this change (Chart3 becomes LoadChart, Chart1 becomes LactateChart, PopupMenu3 becomes ChartPopup), so the tests need updating for that too. No behaviour changes. The existing tests should pass as they are once the names are updated. They already check that checkbox states persist, that a click rescales the axes, and that changing the quantity unchecks equal scaling.